In the planned-task editor dialog, the controls inside the "Aktion" box and inside the four interval boxes (Einmalig, Täglich, Wöchentlich, Monatlich) are not really inside those boxes. They sit on the dialog on top of the frames, positioned in dialog coordinates. Each time the interval choice changes, their visibility has to be kept in step by hand. This is fragile: moving a box leaves its contents behind, and any missed control shows through the wrong box. The controls should belong to their boxes and appear, hide and move with them. The editor should also open through its own dialog entry point, like the tasks dialog does.

Right now the constructor of TForm_CX6_EditTask gives TntGroupBox_Typ and the four interval group boxes their bounds, but every control drawn inside them is laid out on the dialog itself. The Typ radio buttons sit at x 18 in a box whose left edge is 8. The interval contents are placed at `top + 24`, `top + 42` and so on, with `top` taken from kIntervalBoxTop. So the boxes are only frames painted behind their contents. TntRadioButton_OnceClick repositions and shows whichever box is chosen. It then walks every content control, including the seven WeekBoxes, and sets each one's visibility from the matching radio button. The comment there says it plainly: the contents sit on the dialog, in front of the box.

That hand-kept list is the weak point. Every new control in an interval box needs an extra line in the click handler. Any control left out stays visible over a sibling box. The coordinates repeat the box's own offset, so moving a box means editing every child. The cleaner model is ordinary parenting. I give each group box the dialog as parent and make its controls children of the box, so hiding the box hides its contents. After that the visibility loops in TntRadioButton_OnceClick can go. The box loop there, which calls SetBounds on the shown box, already covers what is needed.

I could keep dialog coordinates and only factor the visibility loops into a table. That still leaves controls outside their frames, and z-order and tab order still depend on creation order. So I reparent. The coordinates become box-relative: subtract the box origin, which is (8, 60) for the Typ box. For the interval boxes I take 8 off the left, which is probably kIntervalBoxLeft and still needs a check, and drop `top`. That turns 18 into 10, 262 into 254, 280 into 272, 200 into 192, and leaves the in-box tops at 20, 24, 42 and 22. For the interval contents I use a small table of control, owning box and bounds instead of eleven separate pairs of calls. The week checkboxes stay in their computed grid, now parented to TntGroupBox_Weekly. The monthly spin edit keeps its 1 to 31 range.

On ordering, each box has to get its own parent before children are attached, so the boxes are parented first. TntRadioButton_Typ_OCO and TntRadioButton_Typ_DEFRAG move together under the same box and keep Group = 1, so their exclusion should not change. I still need to check that the label and picker widths fit inside the 436-wide boxes. The weekly time picker ends at 382 and the once picker at 364, which fits. The initial state also matters. Contents are no longer hidden one by one, so what shows at first must follow from the boxes' own visibility. That depends on how the form sets the boxes up on opening.

Separately, the page factory builds the editor with CreateForm<TForm_CX6_EditTask> directly, which ties it to the full dialog header. I want a MakeTaskEditorDialog beside MakePlannedTasksDialog. Both get declared in a small opening header that the page factory and the dialog header include, and the MakePlannedTasksDialog declaration moves out of the dialog header.

A test should open the editor through the new entry point and check that it is non-null. It should check that each interval control's parent is its own box and that the Typ controls belong to TntGroupBox_Typ. It should also check that when Weekly is chosen, no Once, Daily or Monthly control is visible, while the week checkboxes and weekly time picker are.